Every endgame solve begins by wiping the whole position table, even when its size is unchanged. With a large table and many solves in a row, for example in sweeps or analysis, that wipe costs a lot before any search starts. The table also decides whether an entry is stored by checking for a non-zero move, so a position with no move to name has to carry a fake one. I want a new solve to start cheaply on an already allocated table. Each solve must still see an empty table, so results and node counts stay exactly as with a freshly cleared table.

Today `resize` runs at the start of every `solve` and always calls `buckets_.assign`, which rewrites every bucket whether or not the size changed. `find` treats an entry as present when its key matches and `move != 0`. `store` reuses a slot with the same key or a zero move. Because zero means empty, a move-less store is rewritten to `kPassFingerprint`. So the slow start and the move fudge come from one cause: emptiness is encoded in the data, and the only way to empty the table is to overwrite it.

I will stamp each entry with a search number instead. The `bound` byte only needs two bits, so I rename it `flags` and keep the bound in bits 0–1 and the generation in bits 2–7. A new `reset` rebuilds the vector only when the bucket count changes or the generation has reached `kGenerations - 1`. Otherwise it just increments `generation_`. `find` accepts an entry only when its key matches and its stamp equals the current generation. `store` prefers a slot that is stale or has the same key. The move is stored as given, so a zero move is now a real value. I also need an accessor for the bound, and the probe in the search has to read the bound through it rather than through the old field. I considered a separate clear-on-demand call, but then the cost would simply move to another place, and the old `clear` can go.

Next I check the edge cases. Zero-initialised buckets carry generation 0. The first `reset` finds an empty vector, assigns, sets the generation to 0 and then increments it to 1, so fresh entries never match. After a wrap the generation goes back to 1 the same way. The highest generation used is 63, which fits in six bits. `generation_ << 2 | bound` relies on every bound value fitting in two bits, which is probably true of Exact, Lower and Upper, but I will confirm it against the enum. The fallback slot in `store` is still entry 0 when nothing in the bucket is stale or matching, so replacement within a generation works as before.

Anything else that used `clear`, `resize`, the `bound` field or `kPassFingerprint` needs a look. The fingerprint may be dead after this, or it may still be used for move fingerprints elsewhere. Code that reads `e->move` from the table must now cope with a zero move on a found entry.

The test that matters is determinism: the same solver, solving a complete endgame several times, must give the same value, line and node count on each run. That shows entries from earlier searches never leak into later ones. The rule cases where only passes are possible, such as both sides stuck, check that move-less positions are stored and found correctly, and that values follow the end-of-game scoring.